The device wrapper supports only 2D and cube textures, so code that creates Direct3D 9 volume textures has nothing to call. It cannot create, fill or sample them. I want volume textures to work like the others. CreateVolumeTexture should build one with the usual mip chain, halving every dimension down to 1×1×1. LockBox and UnlockBox should map a box of a level for writing, or for reading with D3DLOCK_READONLY. An unlock after writing should reach the back end so shaders can sample the slices. Bad boxes, double locks and mismatched unlocks should fail with D3DERR_INVALIDCALL.

BaseTexture knows only two shapes today, through a bool named cube. The constructor builds `cube ? 6 : 1` faces, with one Surface per level of each face. Level rejects any face at or past `cube ? 6u : 1u`. Texture passes false and CubeTexture passes true. A volume level is not a surface. It is a stack of slices with its own row and slice pitch. Volumes therefore need a third shape that creates no surfaces at all.

Adding a second bool for volume is the obvious shortcut, but it allows the meaningless "cube and volume" combination. I'll replace the bool with a TextureKind enum holding flat, cube and volume. A small FaceCount helper in an anonymous namespace maps these to 1, 6 and 0. With zero faces, the constructor's loop builds nothing for a volume, and Level returns null for any face. The header comment will state that volumes have no surface levels. IsCube keeps its meaning, and an IsVolume accessor joins it. The destructor loops over whatever was built, so I still need to check that it copes with an empty set.

VolumeTexture keeps its own depth, plus one byte vector per level, holding the front slice and top row first. LevelBox halves width, height and depth per level and clamps each to 1. It also guards the shift with `level < 32`, because shifting a 32-bit value by 32 or more is undefined. Each level's buffer is sized with the existing LevelBytes for one slice, multiplied by the slice count. LevelMemory returns a static empty vector past the last level, so callers never index out of range.

LockBox rejects several cases: a lock already held, a null output, a level out of range, and a format with zero bytes per pixel. That last check probably means block-compressed formats, which cannot be addressed per texel like this. The box, or the whole level when none is given, must be non-empty on all three axes and end within the level. The row pitch is the level width times the texel size, and the slice pitch is that times the level height. The pointer is offset to the box's front, top and left. I track the locked level as an int64_t starting at -1, so every uint32_t level fits and "unlocked" stays distinct. UnlockBox must name the locked level. When the lock was not read-only and the texture is still attached, it uploads the whole level.

Beyond this file, the device needs CreateVolumeTexture. Its validation should cover compressed formats, render-target usage and more levels than the 1×1×1 chain allows. The back end needs an Upload that accepts a VolumeTexture and a level. The GL side needs to sample it as a 3D texture. The file comment listing the resource kinds should mention volumes.

A test should pin down the basics on an 8×2×4 volume created with a level count of 0. It should get 4 levels, the last one 1×1×1, and level 1 holding 4·1·2 texels of 4 bytes. At level 1, a box reaching past the level must fail. An inner box must lock with a row pitch and slice pitch of 16. A second lock must fail, and so must unlocking the wrong level. A texel written through the lock must land at slice 1, texel 1 of LevelMemory. Creating a volume must fail for a DXT1 format, for render-target usage, and for too many levels. On GL, a two-slice volume should show its front and back colours where the shader samples them.